On Windows, the tool cannot reliably open an archive whose path contains characters outside ASCII. The reader library now expects UTF-8 paths, but the tool still passes paths in the ANSI code page. Any archive name the ANSI code page can hold should open again.

The reader's open_archive_file now treats its path as UTF-8. It converts the path to UTF-16 and opens it with CreateFileW, and it refuses bytes that are not valid UTF-8 with "the path is not valid UTF-8". On this side of the code, paths are still plain narrow strings in the ANSI code page, like the one describe_path receives. A name with an accented letter is valid in CP_ACP but is probably not valid UTF-8, so the reader would reject it or open the wrong name. I need one place that turns a narrow path into the reader's encoding.

Windows has no direct ANSI-to-UTF-8 conversion, so I go through UTF-16. MultiByteToWideChar with CP_ACP gives the wide form, and WideCharToMultiByte with CP_UTF8 gives the bytes. The code-page conversion accepts any bytes, so if either length query comes back zero or negative, I return the path unchanged rather than invent an error. An empty path also takes that route harmlessly.

Switching the whole tool to wide arguments would be a much larger change. Every call site that hands a path to the reader still needs a look so it goes through this conversion, and other platforms probably need a version that returns the path as it is. A test should open an archive whose name is non-ASCII in the code page, and check that ASCII paths come through byte for byte.